When a read is waiting on another thread, each write on the socket goes out straight away. In that mode the write buffer should not be taken anew for every value, and it should be released once writes stop. Otherwise busy connections churn memory and quiet ones hold it.

The existing fixture already checks that the write buffer is kept while writes keep coming and that `Held()` drops to 0 afterwards. That covers the ordinary buffered path. It does not cover the case where another thread is blocked in `ReadUInt8`, where writes are sent without a `Flush`. My guess is that this path either gives the buffer back after each immediate send and takes it again on the next write, or never starts the idle release, so a quiet connection keeps its buffer. Either choice is wrong. Freeing after every send makes the `taken` count climb with each value. Keeping the buffer forever wastes memory on idle sockets. I want the same policy as the buffered path: keep the memory while writes keep coming, and release it once they stop.

The test starts a reader thread and then writes 2000 `UInt32` values. It checks three things. First, all 4 × 2000 bytes reach the peer with no `Flush`. Second, `taken` grows by at most 3 over the whole run. Third, `Held()` returns to 0 within five seconds. After that, the peer sends one byte so the reader's `ReadUInt8` succeeds and the thread can be joined cleanly.